The program folder gets its language tables copied in on the first start. After that, an installed update never reaches them. An updated program that shows a message added in the new version looks up its text in the old table and cannot find it. I want a start after an update to pick up the newer language tables the update installed. A table in the folder that is newer than the installed one, such as one the user edited, must stay as it is. If a table cannot be refreshed, the program should still start with the old texts.

Today CProgramFolderSetup::FillProgramFolder copies only the installed files the folder lacks and keeps the ones already there. That is right for a first start, but it means the English, French and Hebrew .lang files stay frozen at whatever version filled the folder. CVelmoraApp::InitInstance reads the program folder from the settings store and then loads LanguageFile(LangEnglish) straight from it. So a new text id like the 7999 in my test resolves to nothing after an update.

I'll add a refresh step that runs right after ReadRegistry gives me m_programFolder and before LoadLanguage. For each language file it compares modification times against the installed data dir. If the installed copy is strictly newer and its bytes differ, it writes that copy over the folder's file. I write through QSaveFile, so a start killed midway leaves a whole file either way. If the folder lacks a file I leave it missing, because start-up already reports a missing table and the existing test for VelmoraRes.lang depends on that. A file in the folder that is newer than the installed one counts as the user's and is kept. A refresh failure only prints to stderr and start-up continues, since the old texts are better than refusing to start. I considered always overwriting, or copying only when the contents differ, but either one would wipe a user's edited table. The timestamp rule avoids that.

The test builds a separate installed folder pointed to by VELMORA_SHARE_DIR and restores the variable afterwards. Its English table has an extra 7999 line and a timestamp an hour ahead. The folder's French table gets a 7998 line and an even later timestamp. After Start, LoadString(7999) must return the new text and the French file must still contain 7998. That pins down both the update rule and the keep-the-user's-file rule.